When the resource generator runs on a build machine with no runtime folder, Qt prints a notice about XDG_RUNTIME_DIR. That notice says nothing about the files being written and clutters the build log. It should be silenced, and every other Qt message should still appear as before.

The generator sets QT_QPA_PLATFORM to offscreen so that QGuiApplication can draw text without a screen. On headless build machines Qt then warns that XDG_RUNTIME_DIR is missing. The warning is harmless, but it makes the generator look like it is failing. I can't unset the environment or change how the machine is set up, so the clean fix is to filter that one message where Qt reports it.

Before QGuiApplication is constructed, I install a message handler that drops any text containing "XDG_RUNTIME_DIR". Everything else goes to the previous handler. Because the handler must be a captureless lambda, I get the previous handler with qInstallMessageHandler(nullptr), store it in a static, and then install the filter. If there was no previous handler, I print the text to stderr myself so no message is lost. A check should confirm two things: a normal build log no longer contains the runtime-folder notice, and real warnings still show up.